When an unquoted '<' sits inside a tag, the bitmap index builder produces records that overlap. Walking those records costs time and memory quadratic in the tag's length. The parser should no longer trust such an index and should answer from the sequential index instead. The fuzz harness should then check the parser against that same rule. That way, a document like "<a <b c>" gets the sequential answer and cannot blow up memory.

Right now the fuzz target walks both indexes. It expects parse_root to match the bitmap walk whenever prefers_bitmap_index is true and that walk did not return an XmlError. Otherwise it expects a match with the sequential walk. The parser is moving to a stricter rule. It falls back to the sequential index whenever the bitmap builder fails, throws IndexRangeError, yields an error from the tree walk, or produces overlapping tags. Under that rule the harness's old oracle would be wrong on overlapping input. So I keep the bitmap IndexResult around and check it with has_overlapping_tags. The bitmap answer stands only when the bitmap is preferred, the walk gives a PlainElement, and the tags do not overlap. In every other case the expected outcome is the sequential walk. Testing holds_alternative<PlainElement> rather than negating XmlError covers the same outcome in a way that reads directly against the parser's "no error" check.

In check_index, once an index is known not to have text holding '<', it should also hold no overlapping tags. I require that too. Then any sequential index that overlaps gets caught, since only the bitmap builder should produce overlaps. Unit tests should pin down that "<a <b>", "<a x<y='1'>" and "</</a>" overlap under the bitmap builder but not under the sequential one, and that a plain "<a><b/></a>" never overlaps.